The playback setup and teardown save and restore several globals in single comma-joined statements. These are easy to misread and to edit wrongly. I want each save and restore written as its own plain statement, with behaviour unchanged, in line with a wider cleanup of comma-operator tricks.

BeginPlayback stores GameMode, InGame and SettingsOpen into SavedMode, SavedInGame and SavedSettingsOpen with one comma expression. EndPlayback restores GameMode and InGame the same way. The comma operator evaluates left to right, and these assignments do not depend on one another. Writing each as a separate statement, in the same order, therefore keeps the same effect. The comma form hides a list of assignments inside what looks like one statement, and it invites someone to add a term or a condition that binds wrongly. The same cleanup is replacing the "return reason = ..., false" pattern in the replay header parser, so this file should follow suit.

Nothing else in these functions changes. SettingsOpen is still cleared only when not watching and restored only when not watching, and InGame is still zeroed on entry. A test should check that a check-mode round trip of BeginPlayback then EndPlayback returns GameMode, InGame and SettingsOpen to their earlier values. It should also check that watching leaves SettingsOpen untouched throughout.